The deep-zoom test that compares the renderer against the high-precision oracle builds each row's view bounds with its own inline MPFR code. That code picks the centre (c = −i for z², or the real antenna tip with c^(D−1) = 2 for higher degrees), derives a 4:3 view of the requested width, and prints the bounds as decimal text. The benchmark needs exactly the same deep views. A second hand-written copy could drift from the test. I want one shared way to get these centres and bounds, used by both the tests and the bench, so they always zoom into the same places.

Today `Grenzen` in the test sets up five MPFR values at `breitenexponent * 4 + 256` bits. For `Grad2` it places the centre at 0 − i. Otherwise it computes the (grad−1)-th root of 2 with grad = typ + 1. It takes half the width as `5e-(breitenexponent+1)` and the half height as three quarters of that. It then prints the four bounds with a local `Dezimal` helper at `breitenexponent + 40` significant digits. All of this is private to the test, along with the `mpfr.h` and `<memory>` includes it needs.

The bench zooms into the same points, so this logic belongs in the oracle library under `pruef::tief`. That library already has `Zahl` and `Lies` for MPFR handling. I am splitting the work into two parts. One gives the view around a centre, where the centre is a decimal string of any length. The other gives the antenna-tip real part as text. Taking the centre as text, not the typ enum, lets the bench or a later test centre on any point. The −i case then needs no computation at all, just "0" and "-1". The tip is computed once at 4000 bits and printed with 1150 digits, enough for widths down to 1e-1100 as the header comment says. I keep `Dezimal`'s output unchanged but move it into an anonymous namespace there. It frees the string explicitly rather than through a `unique_ptr` deleter.

In the test, `Grenzen` shrinks to choosing the centre texts and copying the four fields into a `fraktal::Grenztexte`. The brace initialiser assumes the member order links, rechts, unten, oben. I need to confirm that order in `Grenztexte`'s declaration, because a swapped pair would still compile. The degree is now computed as `static_cast<int>(f.typ) + 1` and passed as an int. For `Grad2` that value is never used, as before.

There is one behavioural edge. The tip used to be computed at the row's own precision. Now it is fixed at 1150 digits and re-read at the row's precision. For any row whose `breitenexponent` is well under 1100 this is equivalent, since the centre carries digits far beyond the width plus the 40 extra. A row deeper than that would get a truncated centre. The test parameters probably stay shallower, but I will check the table. Parsing through `Lies` also means a bad centre text fails loudly instead of silently yielding zero.

The existing parametrised comparison against the oracle is the check that matters. It should pass unchanged, and the bound texts it receives should match the old ones at least to well beyond the view's width. A quick spot check of one z⁴ row's `links`/`rechts` against the old output would confirm the centre and the field order. The bench can then switch to the same helpers.